The SELECT DISTINCT semi-join reduction rejects several common SQLite query shapes that are in fact safe to rewrite. Today it gives up when the select list holds "q.*", when the statement ends in an ORDER BY on FROM items, or when a reduced column is compared with a derived table's column. Those queries keep their slow form. When the column types are known, meaning a SQLite dialect and a statement with no WITH, these shapes should be reduced too. Collations must still be respected, so that a NOCASE column and a BINARY column never meet in a comparison whose result the rewrite would change.

At present FindDistinctReductions takes only a ColumnLookup, which tells it whether a table has a column and nothing about its collation. Without collations I cannot show that a reduced column compared against a derived table's column is still matched under the same rules. DISTINCT merges values that the column's own collation finds equal. If the other operand compared under a different collation, a representative such as 'D05' might no longer match where 'd05' would. So the reducer refuses such comparisons, and it refuses "q.*" and trailing ORDER BY as well.

My plan is to pass an optional ColumnTypeLookup as a further default-null parameter. The StatementWriter supplies it only for non-Postgres dialects, and TrustedLookup becomes a template so it also drops this lookup when WITH appears. "q.*" and a trailing ORDER BY become acceptable once the named item is excluded from reduction, because a star or a sort key then sees only unreduced rows. The harder case is "q.c <op> a.col". Here I follow c down through the derived table's levels: plain SELECTs, JOINs with ON or USING, and compound arms. I accept it only when c resolves to a plain column reference, or to a star over the right FROM item. Its collation, taken by name and defaulting to BINARY, must equal a.col's. Expressions, unknown qualifiers, quoted names and excessive depth are all refused. The depth limit is documented as 17 levels, and the code constant is 16, so it probably counts from zero. I need to check that off-by-one.

The tests need to pin down several outcomes. Matching NOCASE through derived tables should reduce, and BINARY against NOCASE should be refused. A compound whose later arm has a mismatched column or a star should be refused. An expression column should not be followed. Postgres and the absence of types should leave the old behaviour intact. Some existing expected outputs will change their column order ("c,a" rather than "a,c"), probably because the first compared column now comes first.